In the benchmarks, prepared statements come from raw sqlite3_prepare_v2 calls whose return code is ignored. A bad SQL string gives a null statement, and the benchmark then measures nothing or crashes. Every bare prepare should go through one checked path that stops loudly, printing the error and the SQL.

In BM_Import_Bare and BM_TablesImport_Bare, the local prepare lambda calls sqlite3_prepare_v2 and returns the statement no matter what the call returned. If the schema drifts or a column is renamed, the statement comes back null. The later step and bind calls then fail quietly, and the timing looks plausible while it measures nothing. Some other spots, such as BareStatement and the Bare class, do check the return code and exit with "bare statement refused". Others, such as BareWriter, Inserter and the fleet generator, don't check at all. So the behaviour is inconsistent across the benchmarks.

I'll route everything through one helper, barePrepare(db, QString). It wraps Sql::Statement::prepare. On failure it prints the error description and the SQL text to stderr and exits with code 2; on success it releases the raw handle, so callers keep calling sqlite3_finalize themselves. In this file each lambda just becomes a one-line forward that converts with QString::fromUtf8. I'm not rewriting the benchmarks onto the wrapper type, because the bare variants exist to measure raw sqlite3 cost. To check it, feed in a deliberately broken SQL string and expect exit code 2 along with the message.